When a port cannot be opened, connected, configured or closed, the program fails without telling the user why. It should print one line on standard error naming the port and the device or endpoint behind it, what went wrong, the system's reason, and, where it helps, a hint such as checking group membership or running --list-ports.

At present a network port name with no colon in its resolved endpoint just returns false. A bad host or an out-of-range port number sets PlatformError to EINVAL and ErrorFlag, and returns, with nothing printed. A socket that fails behaves the same way. The caller sees a failure but the user gets no reason. I want every failure path to produce one line of the form "<port> (<device>): <what happened>[: <reason>][; <hint>]". The wording fixed strings, meaning the what-happened phrases and the hints, belong with the other comm texts in the commtext namespace. Keeping them there keeps all user-facing text in one place, rather than scattering literals through the open code. These strings are plain char, not char16_t, because the lines go to standard error as UTF-8.

The errno-to-hint mapping depends on the device family only for EACCES and EPERM. EACCES on /dev/tty* should point to the dialout group, and on lp and parport devices to the lp group. A pty should get no hint. The network path has to record DevicePath before it validates, so the line can name the endpoint. It should say whether the port range or the IPv4 form was wrong. A failed socket that reports err 0 should still give a reason, so it falls back to EIO. Tests should pin down exact line text for each case, that the device part is left out when it equals the port name, and how the in-use message behaves when no holder pid is known.